Taking a private copy of a cdpath, such as the shell's current position, currently goes through a wrapper whose fields are reached as copy.path.node, copy.path.text and so on. This adds noise at every caller and in the tests. A cdpath should copy by plain assignment like any value type. Callers and tests would then work on the copy directly, and the shell's own position would still never move.

Today every caller that wants to resolve from the current position without disturbing it builds a CdpathCopy from client.view.current_path and then passes copy.path to cdpath_resolve, cdpath_resolve_quiet, resolve_argument, cdpath_push and the schema listing helpers. In this test that happens twice. The first copy resolves "Device.Hosts.Host" for schema_list_children and schema_for_each_child. The second is a fresh copy per loop iteration that checks the Port and HostName resolutions. The wrapper only exists to hold a copy, so I plan to give cdpath proper value semantics and use plain `cdpath x = current_path`.

The core work lies in the cdpath definition, and I still need to confirm it. Copying must duplicate text and in_method, and node_hold must keep its reference so that `a.node_hold` can be handed back as a k::Json. A plain pointer copy of node would then be enough. via_template has to travel too. Whatever the copy constructor of CdpathCopy did needs to move into cdpath itself. Every use, including in completion, ls, values, call arguments and the schema tests, switches from `.path.` access to direct access.

The test should still pin down the same things as before. Resolving a copy must leave t.view.current_path untouched. Each loop iteration must start from a fresh copy. The listed children should stay ["2.","max_instance","1."].